Large query results are slow to fill, above all on virtual machines. Every page of a result stores its column bytes in small system pages, and each fresh small page costs a fault and a page table entry. That costs far more than writing the bytes into it. Where the system offers huge pages, the pages after a result's first one should be written into memory it can back with them. The first page should stay in small pages, so a small result never holds a huge page. Every cell must still read back correctly, including cells on pages that outgrow their initial size estimate.

Today a PageBuffer is either a heap block grown with realloc or, from mapThreshold (64 KiB) up, a block mapped on its own, taken from the BlockPool or grown with mremap. A mapped block is made present with MADV_POPULATE_WRITE in fixed 64 KiB runs measured from the block's start. Every column of every page gets its own mapping, at whatever address mmap picks and sized by its page's expectation. Nothing lines these up with huge page boundaries, so in practice a large result ends up in small pages, with one fault per small page.

Simply calling madvise on each buffer's mapping would achieve little. The mappings are not aligned to 2 MiB, many are smaller than a huge page, and mremap moves them around. So I want a per-result arena, a PageArena. It maps 32 MiB chunks, or more for a bigger block, cut to huge page alignment from a mapping with 2 MiB to spare, and marks them MADV_HUGEPAGE. Column blocks of pages after the first are cut from the chunks one after another. A chunk can also come from the BlockPool, so take() gets an alignment argument. Such a chunk is not marked huge and keeps the small populate step. Blocks under mapThreshold stay on the heap, and blocks over 64 MiB keep their own mapping. Within startPage the blocks are sorted small first, so a short last page touches fewer huge pages. Variable-width data is cut at 17/16 of the previous page's bytes, less generous than the 9/8 it expects, because cut room stays held even if it is never written.

PageBuffer needs a third kind of block, borrowed, in place of the m_mapped bool. It also needs a per-buffer populate step. populate must end its runs at multiples of the step in the address space, not relative to the buffer's start, so that with a 2 MiB step each run is exactly the huge page being written. The populate step moves to PageBuffer as a constant. release must neither free nor unmap a borrowed block. reserve must never realloc one, even below mapThreshold. When a borrowed buffer is outgrown it moves to a mapped block of its own and leaves the old bytes in the arena. Moves have to carry and reset the step and the block kind.

Lifetime matters. The arena must outlive the pages, so m_arena is declared before m_pages. ResultPages holds a unique_ptr to a type that is incomplete in the header, so it needs an out-of-line destructor. It also has to be non-copyable. When the arena is destroyed, its chunks go through releaseMapped, which probably sends them back to the pool.

While I'm here, beginRow scans every variable column for pageBytesLimit on every row. A flag set in appendBytes when a column's data reaches the limit is cheaper and has the same effect. startPage clears it.

Tests should cover two things. First, pages whose text cells grow well past the previous page's measure, with NULLs and empty cells mixed in, so borrowed blocks get outgrown and every cell must still read back. Second, where transparent huge pages are not set to never, /proc/self/smaps should report later pages' data as THPeligible, while the first page's data should not be.